Several test files each define their own near-identical helpers for building Stock bars and candles, such as a close-only bar, a closes list and an OHLC candle. The copies can drift apart and clutter the tests. The tests should share one definition, and what they check should not change.

In this indicators test, the anonymous namespace defines bar(close, high, low, volume), which sets open to close and falls back to close for high and low when they are negative. It also defines closes(), which maps a list of floats to such bars. The seriesutils test has a byte-for-byte copy of both. The candle-pattern header has its own inline candle(), and other tests build Stock fields by hand. Each copy is a small chance for the defaults to diverge.

I'm moving these helpers into one shared support header. Here I delete the local bar and closes and include that header, so those names have to be provided there with the same signatures and defaults. Otherwise, quietSeries and the rest of the file won't compile or will behave differently. One thing to look at is the hammer test's own bar(date, …) overload, which could collide with a shared bar. Existing assertions still passing is what will show behaviour is unchanged.